Changing the admin password requires the current password, but that check is not held back the way a sign-in is. A caller that keeps failing at sign-in can try current passwords through the password update endpoint without waiting, and those wrong guesses never count against it. The current-password check should go through the same waiting as a sign-in, and its failures and successes should count the same way. When an attempt is refused before any check happens, it should not be audited as a failed password change, because nothing was checked.

Today login_password asks ctx.signIns.admit for a ticket, keyed by the request's hostname and the clock's current time. If no ticket comes back it throws SignInDropped, and if the ticket carries a positive wait it sleeps for that wait, rounded up to milliseconds. password_update does none of this. It calls updateAccountPassword directly, turns HashNotMatchError into a 400 PasswordMismatch, and its outer catch(...) records a failed kAuditPasswordChange for any exception. So the throttle never hears about current-password checks made through this path, and never slows them down.

I don't want to copy the admit-and-sleep block into a second place. Instead I'll move it into a coroutine in the anonymous namespace, turnToCheckPassword, which returns the ticket, and both handlers will co_await it. The ticket should stay alive in a local until the check finishes. Its lifetime probably marks the slot as taken, so dropping it early would let parallel checks through. The dropped-attempt message becomes a generic "password checks queued from …", because it now covers more than sign-in.

In password_update, a HashNotMatchError should call ctx.signIns.failed with the hostname and the current time before raising the 400. A clean return should call ctx.signIns.succeeded. Any other exception from updateAccountPassword reports neither, which seems right, because the outcome of the check is unknown. SignInDropped is different. It is thrown before anything is checked, so it needs its own catch ahead of catch(...) that simply rethrows, so no failed password change is audited. I should confirm that whatever maps SignInDropped to a response handles it the same from this handler as it does from login_password. I should also check whether login_password's later failed and succeeded bookkeeping matches what I'm adding here.

Tests should pin down a few things. Repeated mismatches on password update should make a later sign-in from the same host wait or be dropped, and the reverse should hold too. A successful update should clear the count. A dropped update should produce no audit entry and leave the password unchanged. A waiting update should still return the same answer once its turn comes.